On the price capture screen, showing a saved record can go wrong without anyone noticing. If the record has no key or cannot be read, the screen stays as it was and callers carry on as if it had been shown. The screen can also end up half-updated partway through. Callers need to know whether the record really appeared, so navigation and post-save display behave consistently.

Today `MuestraRegistro` looks up the key for `gRegNum`. If the number has no key, or the read fails, or the read returns no rows, it simply returns. Nothing tells the caller, so navigation or post-save code can go on as if the record were displayed. It also reads each field straight from the row while it fills the combos and text boxes. If a conversion throws partway through, the screen is left partly changed. So I want `MuestraRegistro` to return bool. I also want it to gather every value into a local structure inside the `attempt` before touching any control. Then a failure leaves the screen exactly as it was, and it returns false.

The header then needs that signature. I'm also declaring `showSavedRecord`, `showRecordAfterChange` and `loadDay`, which will probably wrap the show-and-check logic for navigation and after saving, and the day's loading. Their bodies and the callers still need a look. A test should check two things. A missing key leaves the fields untouched and returns false. An unreadable record does the same, with no partial updates.